Several grid lifetime test files reach a shared test helper through the deeply nested qualifier cb::grid::test, which is long and repeated at every call site. These are the handler-lifetime, sort, filter, sizing, drag-and-drop and click/key files. The helper checks that a grid freed by an event handler is really gone. Every test that uses it should call it through the shorter cbtest qualifier instead. That keeps the assertions readable and consistent, and keeps them tied to the helper's new home.

Right now each lifetime test asserts that a freed grid went by calling cb::grid::test::WentOnceCallsAreOver on a QPointer to the grid. It does this in ExpectLeft, in the sort-event click test and in the bare-base-grid key/selection test here. The same call appears in the sort, filter, sizing, drag-drop and click-handler tests elsewhere. The helper is being reached through the short cbtest namespace now, so every qualified call has to switch to cbtest::WentOnceCallsAreOver or it will fail to compile, or drift from the helper's real location.

I could add a using-declaration or a local alias in each file. But that still leaves the old nested path as the apparent home, and it hides where the helper lives. Writing cbtest:: at each call keeps the call sites explicit and uniform across files. Nothing else changes: the ternaries stay the same. These are free ? … : bool(g) and c.Act == Shrink ? bool(alive) : …, with c.shrink taking that shrink role in the drag-source test. The follow-up checks on ColCount, RowCount and rendering also stay, and so do the deletes of the QPointer's data. I still need to check that the header declaring the helper really exposes it under cbtest, and that no other file still uses the old qualifier. No new test is needed. The existing lifetime tests pin down the behaviour as long as they build and pass unchanged.